The subgrade (路基) screen ignores the project's station equations (断链). Its range label, its start and end fields, its stepping and its batch rows all use continuous stations. On a project with short or long chains, the user therefore sees and enters wrong stakes. The screen should show and accept design stations instead. Stepping should skip a short chain's gap, a long chain's overlap should ask which pass is meant, and the batch output should list design stations.

At present SubgradeScreen::Open fills Label11 from RangeLabel and sets PD, PQ and PZ from CommonStartStation and CommonEndStation, which are continuous stations. Step adds PDJ to PD, clamps the result against those continuous ends, and passes the result straight to ShowSection. On a project with a 断链.txt, every value past a break is therefore off by the chain lengths. I plan to build the project's StationEquation from the break file. Open will map the ends to design stations, and the label will be written as 【平竖：start～end】 when equations exist. Step will clamp against the design ends. When a step lands in a short chain's gap, it moves on to the station across the gap: the ahead station going forward, the back station going backward. It then uses ChooseDesignStation to settle which pass of a long chain's overlap is meant, and converts back to continuous for the sketch. ComputeSectionView also takes the equation. If the break file fails its check, Step reports the problem instead of guessing.

The batch run needs design ends too, probably through a helper that returns the from and to text and converts them. It should walk design stations and stop at both names of a break. The test should pin down several things: with chains 400=450 and 700=680, the label reads K0+000.000～K0+930.000 and PZ reads 930. Stepping from 400 lands on 450. From 680, answering No gives K0+690.000#2. A batch run from 380 to 480 at 20 lists 380, 400, 450, 460 and 480.